On a slow disk, a download slows down every time its progress is saved. A periodic save has to force the new bytes of the temporary file to disk before it records them in the index, and while that runs the transfers stand still. The periodic save should no longer hold up the transfers. The index must still never count bytes that a crash could take back, and no late save may land after the download is discarded, restarted, reloaded or torn down. A finish that fails should still leave an index for a later run.

Today `flush()` writes each slice's cache and then calls `saveIndex()`. When the bytes counted by the slices exceed `synced_bytes_`, `saveIndex()` calls `target_file_->sync()` before it writes the index. Only after that does it write a `.part` file and move it over the index. All of this runs on the caller's thread, probably the one driving the transfers, so a long sync stalls every slice. `finish()` also saves the index unconditionally and syncs the temporary file once more before the rename.

My plan is to split `saveIndex()` into two pieces. One builds the index text and reports the on-disk byte count it covers; the other writes that text atomically. `flush()` builds the text on the calling thread, so `slices()` is still read where it always was. If the text counts no new bytes, it writes the index at once. Otherwise it hands the sync and the index write to a `std::async` task. The task opens the temporary file by path with its own stream and uses `syncFile` there, so it does not share `target_file_` with the writers. Only after a successful sync does it store `onDisk` into `synced_bytes_` and write the text. The index is therefore still written only after the bytes it counts are synced. Because `synced_bytes_` is now written from another thread, it becomes atomic.

A simpler option is to keep `saveIndex()` and just make the sync call cheaper. But the sync is the slow part, and only running it apart from the caller removes the stall. I also choose not to queue saves. If the previous save is still running, `flush()` returns true and skips this round, since the next flush covers the same bytes and more. If the previous save finished and failed, `flush()` logs the failure and returns false without starting a new one. The following flush then tries again.

The pending future has to be drained wherever a late save could do harm. `saveIndex()`, `loadIndex()`, `createSlices()`, `finish()`, `discard()` and the destructor all wait on it first. In `createSlices()` this stops an index of the old plan from landing after the new one. In `discard()` it stops a save from recreating files that were just removed. In the destructor it matters because the task captures `this`.

`finish()` changes as well. The index is now saved only on the failure paths (`FLUSH_TMP_FILE_FAILED` or a failed verify), through a helper that saves and then closes the temporary file. A successful finish removes the index, so saving it there is pointless. I also drop the explicit `target_file_->sync()` before the rename. Whether bytes on that path still reach the disk before the file takes the target's name depends on `TargetFile::rename`, and I still need to check it. In the write-failure branch `write_failed_` is now set unconditionally, which gives the same result as before.

Tests should pin down several things. A `flush()` whose sync is slow returns without waiting for it, and a second `flush()` during that time returns true without starting another sync. An index on disk never records more bytes than the last completed sync covered. A failed background sync leaves the old index in place and makes the next `flush()` return false. `discard()` right after a `flush()` leaves neither the temporary file nor the index behind. `createSlices()` and destruction wait for the pending save. A failed `finish()` still leaves an index that `loadIndex()` accepts.